When the show runs from loose `--data` folders, a data file that cannot be found is silently skipped. Authors want each missing file reported, on the console and in the edit overlay, so broken references are caught early. Quiet runs should still hide only the progress line.

Today `readDiskFile` resolves a name through `findDataFile` when data folders are set. If that comes back empty, it just returns false and nobody learns which file was absent. I am adding a hook that fires on that miss and collecting the names so the edit overlay can list them. The hook is installed only when `dataFolders` is non-empty. It will probably also print a line prefixed with "rk17:" to stderr.

That affects this video test. It asserts that under -q the stderr holds no "rk17:" at all, on the reasoning that the only such text is the progress line. Once missing-file messages exist, that assertion is too broad: a real warning would fail a test meant only to check that -q suppresses progress. I could silence the warnings under -q, but a missing file is something a quiet run should still show. So I narrow the check to "rk17: frame". I still need to confirm that the progress line really begins with that text. Otherwise the assertion would pass no matter what, and the test would stop pinning that -q hides progress.